The page writer that builds the channel's HTML status page no longer matches the project's formatter. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The helpers it uses, the day bar chart and its header and the UTF-8 code point routine, have the same problem. As a result, running the formatter over the tree produces unrelated churn in every later change. I want these sources to come out of the formatter unchanged, with no change to the generated page or to any behaviour.

Today the page writer builds the whole status page by appending to `out_`: the head with its Content-Security-Policy meta tag, the charts from `day_bar_chart`, and the tables of cases, bans, names and botmail recipients. Much of it is written as long string literals split across lines, or as `format_text` calls whose argument lists were aligned under the opening parenthesis. Some lines are plainly too long, such as the one-line `if` in `moderation()` that indexes `(m.by_bot ? by_bot : by_mods)`, the status count in the "Who is there" section, and the lambda in `code_point`. Others are short enough but are broken where the formatter would not break them.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run against a different width. The fix is to apply the project's formatter configuration and accept what it produces, not to reflow by eye. Hand-fixing only the overlong lines is the obvious alternative. It would leave the continuation-alignment style in place, and the next formatter run would still rewrite those spots. From what the formatter does, the limit is probably 100 columns. It breaks after `+=` when the right-hand side is a run of literals. It moves a long first argument of `format_text` to its own line with a plain continuation indent. It puts each constructor initializer of `PageWriter` on its own line. It joins lines that fit, such as the "Joins per day" chart call and the `by` string in the cases table.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals are concatenated by the compiler, so splitting or joining them only between literals leaves the emitted HTML byte-for-byte the same. I need to check that no break falls inside a literal and that no space is gained or lost at a literal's edge. That matters most in the CSP string, whose two halves meet at "'none'; " and "style-src". The ternaries in `bar_width`, the axis `label` and `shade` keep their operands and their order. The `if` bodies that now wrap stay single statements without braces, so their meaning does not change.

The same pass touches other files that share the style. The chart source reflows `bar_width`, the per-series `x`, the axis label and its `format_text` call, and joins the `shade` expression onto one line. The chart header wraps the `day_bar_chart` declaration so that each parameter fits. The UTF-8 helper's `code_point` gets its lambda body on its own line. The declaration and definition of `day_bar_chart` keep the same parameters, so callers in the page writer need no edits. Other files in the tree may also drift from the formatter and probably deserve the same pass.

No logic changes, so there are no new edge cases in behaviour. The only risk is an accidental edit while reformatting, such as a dropped literal, a reordered argument in the `format_text` initializer lists, or a changed index cast.

A test should pin down that the page output does not change. The existing page-rendering tests, if they compare the generated HTML for fixed `PageFacts` and a fixed clock, should pass untouched. If none compare the full page, a golden-output test for a representative page with cases, bans, staff and botmail is worth adding. A formatter check in CI would then keep the sources from drifting again.